Fitting the columns of the results tables is slow. Every time the results are rebuilt after an edit, each non-empty, non-merged cell in the columns being fitted is laid out again as HTML to get its natural width. Most of these texts are identical from one rebuild to the next, such as units, marks and many figures. Repeated layouts should not remeasure unchanged text, so that editing feels responsive. The resulting column widths must stay exactly as they are today.

At present M2_ResultsWidget::fitColumns walks every row of each listed column. For every cell that is not merged and has text, it resets m_document's text width to -1, calls setHtml with the cell text and reads idealWidth(). The largest of these widths, plus the widest left and right margins, decides the column. Parsing and laying out HTML once per cell on every rebuild is the expensive part, and the same strings keep coming back. I'll memoise the natural width per text string in a QHash<QString, qreal> member, m_textWidths. On a hit the document is not touched at all. On a miss I measure as before and insert the result. Margins are still taken from each cell, because they are not part of the text width.

A cached width is only valid for the font and the paint device it was measured with. So I record m_measuredFont and the device from m_document.documentLayout()->paintDevice(), and I clear the cache whenever either of them differs. That needs the QAbstractTextDocumentLayout include here, plus the QFont and QHash includes and the new members in the header. Because the strings include changing figures, the hash could grow without bound, so I also clear it once it holds more than 1000 entries. That is simpler than an LRU and good enough. Tests should check that the column widths match uncached measurement, and that a font change invalidates the cache.